The "a bound after a start time, or no deadline if that overflows the steady clock" logic is written inline as a lambda in the writer's stall wait. Other waits need the same clamped, overflow-checked arithmetic. It should be one shared helper next to the other duration conversions so every deadline computation behaves the same way.

Today `line_writer::wait_progress` clamps `*stall` to zero and uses a local `deadline_from` lambda. The lambda returns nullopt when the bound exceeds `clock::time_point::max() - now`, and otherwise returns `now` plus the bound cast to `clock::duration`. It is called at the start and again from `max(start, last)` whenever a completion is seen. The header already says a huge bound means no limit, so this belongs in the duration code beside `wait_bound_from_seconds`. I add `deadline_after(start, bound)` there, declared noexcept and returning an optional steady_clock time_point. The writer then calls it in both places, and its lambda goes away.

One ordering change: I cast to `clock::duration` first and compare the cast step against `max() - start`. That keeps the comparison in one unit. Negative bounds clamp to zero, so a zero bound yields `start` itself. Tests should cover a negative bound giving `start`, `nanoseconds::max()` from `clock::now()` giving nullopt, and an ordinary bound landing exactly at start plus the bound.